The first PDF export in a freshly started process seems noticeably slower than later ones, but the benchmarks only report steady-state timings, so the cold-start cost is invisible. We want a benchmark that measures the first 120-page, 50-photo PDF export in a process against later exports of the same document. It should report both numbers and a target, so the first-export penalty can be tracked and reduced.

The existing benchmarks, such as BM_TextExport120Pages, let Google Benchmark loop over iterations and report an average. A first-run cost (lazy initialisation, font loading, image codec setup and the like, probably) is spread across iterations or hidden by warm-up, so nothing tells us how much slower the very first buildPdf call is. To see it, I have to time individual calls myself inside one benchmark iteration. I'll force Iterations(1) and, within it, call buildPdf on the shared fixture six times with a QElapsedTimer around each call. The first timing is the "figure". The median of the remaining five is the "anchor". I use the median rather than the mean so one noisy later run doesn't skew the baseline. I also report a "goal" of 1.5 times the anchor, which gives a concrete target for the first export.

One caveat: "first in a process" only holds if no earlier benchmark has already exported a PDF. The fixture and other PDF benchmarks may warm things up first, so the order in which benchmarks run matters. That still needs a look, or the benchmark may need to be run on its own with a filter. I keep DoNotOptimize on the bytes so the call isn't elided. The median indexing needs the later-run vector to be non-empty, which holds with six runs. This needs QElapsedTimer, algorithm and vector includes, and I put it in its own anonymous namespace after the text benchmark.